The If-None-Match check that decides whether a feed reply can be a 304 is private to the feed reply code. The new phone app pages also need to answer conditional requests against their own ETags. They should follow the same rules: weak comparison, comma-separated lists, surrounding whitespace ignored, and "*" matching anything. That logic should not be written a second time. One shared, declared matcher keeps the two request paths from ever disagreeing about when a client's cached copy is still good.

Today matchesEtag sits inside the anonymous namespace of this file, next to parseHttpDate and fullyDecoded. It splits the If-None-Match header on commas and trims spaces and tabs from each entry. An entry matches if it is "*" or if it equals the target ETag once a leading "W/" has been stripped from both. Because the function has internal linkage, only the feed reply code here can call it. The phone app handler probably needs exactly this check for its own 304s, since the server now passes the If-None-Match header into the app request it builds.

The smallest correct move is to take the function out of the anonymous namespace unchanged and declare it in the header beside feedCalendar and feedTargetForLog. Its descriptive comment goes with the declaration. I could copy the function into the phone app code, or write a more general header-parsing helper. But a copy invites drift in exactly the corner cases that matter (weak tags, "*", whitespace), and a bigger helper is more than this needs. The name now has external linkage, so I need to check that nothing else in the project already defines a matchesEtag. Otherwise linking will fail.

The behaviour does not change, so feed tests should pass as before. Now that the function is public, it should get direct tests: an exact match, W/"x" against "x" in both directions, "*", a list with spaces and tabs around entries, an empty header returning false, and a trailing comma not producing a false match.